When the application loses focus, sound is stopped and suspended, but any AVI/video that is playing keeps running in the background. Video playback should stop when the app is deactivated, the same way audio does, so nothing plays unseen or unheard while the user is elsewhere.

Today OnActivateApp forwards WM_ACTIVATE to each child window. When wParam is zero, meaning deactivation, it calls GKSoundStop and GKSoundSuspend for kSoundAllDevices. Nothing in that path touches video. A playing AVI is therefore left running after the app goes inactive, and its playback probably also competes with the suspended sound devices. The other activation handler has the same gap. It minimises the frame when maximised or full screen and then stops and suspends sound.

The fix is to stop all AVI playback first in the deactivation branch. That call has to come before the sound stop and suspend, so video cannot keep feeding audio into devices that are being suspended. I prefer one global stop-all call over tracking individual players in this handler, because the handler knows nothing about which videos exist. I need the GKAvi header included here, and the same call goes into the other OnActivateApp. The reactivation branch probably should not restart video. A test should deactivate the app during playback and check that playback has ended and sound is suspended.